The refusals for a step source's current limit in a family sweep read differently from the main source's Compliance refusals. They tell the user to leave "compliance" empty, and they give no allowed range. Both roles should be checked the same way, with matching wording. Tests should show that a bad step limit is refused before the step instrument is touched.

Today `Session::startFamily` runs its own two checks on `step.complianceAmps`. One covers a profile with an empty `limitCommand`. The other covers a value above `maxLimitAmps`, printed with `levelText`. `sweepProfileProblem` runs a separate copy for the main source. That copy also rejects non-positive amps and states the allowed range, "up to …" or "more than 0 A", using `siText`. `runTyped` likewise builds two nearly identical "must be empty … or a positive number of amps" sentences. The two copies have already drifted apart.

I'll pull the limit check into one shared function. It takes the profile, the amps, a role ("source" or "step source") and the field to name, so the step refusal says "leave its Limit empty". In `runTyped`, a small local helper builds the typed-value sentence. The family test should pin down three things. Typing "0,1" gives the exact parse message. "0.1" against the step profile without a limit command is refused with the "step source's profile … leave its Limit empty" text. No OUTP reaches the step link. After clearing the field, the run should go ahead as before.